The status report gives a cancelled start of robot-client-plugged.target its own wording: "start of robot-client-plugged.target cancelled; plug in again to deploy". That case is no longer to be told apart. A start job that ended by cancellation should be reported the same way as any other finished start job for the plug-in. The decision tests must stop requiring the special wording so they match this behaviour. They should also lose a case that probably checks nothing the other cases do not already check.

The LookAt table runs the decision over pairs of a Follow state and a client record, and checks the text that comes out. Today it has a kCancelled Follow. It is inactive at the plug-in count kPlugIn, and its job result is "canceled". The ACancelledStartIsToldApart case expects that state, with an off(kOther) unit file, to produce the cancellation message. The comment above the constants also says the plug-in's start job was "done or cancelled". Once the decision code stops reading a cancelled job result, that case has nothing to test. Keeping it would fail or pin behaviour we no longer want, so I drop both the case and kCancelled. The comment should then say only "done". I considered keeping kCancelled and expecting the ordinary output instead. But that would need me to choose and pin a fallback message, and it would keep alive a distinction the code has given up.

I also drop EndedHavingSeenThePlugIn. It pairs kRan and client(kInactive, 7) with kSaw and expects kEnded + "0)" + kNotRun. ARecordWithoutACountSawIt expects the same text from the same Follow and client, only with kNoCount. Exit4IsAFailedCopy still runs kRan with kSaw, with exit 4. Together these probably cover what the dropped case checked. I still need to confirm that kSaw with exit 0 takes no separate path in the decision code.

The other cases stay as they are: disabled, masked, auto-restart, restart by systemd, and the lock refusal. The production side must stop reading the "canceled" result. I still need to check the decision code, and any docs that quote the old message, for remaining references.